When the bus message merge hits a failure part way through a file, it does not just report what it met. To name the same fault the observers' read would name, it reads every earlier data group on to its end, and re-reads a dropped group from its start. A failing file therefore costs a second pass over much of its data before anything is logged. I want a failure to end the messages at once and log the fault actually met. When a group's records simply stop before their count without any read failing, the log should say so, because nothing else reports it.

Today `Fail` takes a reason and a data group and hands both to `FirstFault`. That function collects every data group before the failing one (all of them, for SIZE_MAX), and for each it calls `ReadRestOf`. `ReadRestOf` drives the lanes of that group on to their ends through key checks and runs the group's at-end checks. For a lane that went back and was dropped while the order was learned, it calls the `CheckAgain` callback to read the group again from its start. The first unreadable data group wins, then the first missing key value, then the reason. So one failure can pull in most of the file's remaining records, and some of them twice. That is the cost I want gone.

I will keep the failure local. `Fail` becomes "log what was met": an optional `cause` line first, then the reason, and nothing more is read. `CheckAgain`, `check_again_`, `FirstFault` and `ReadRestOf` all go. I considered keeping `FirstFault` but skipping the re-read of dropped groups. That still reads every earlier group to its end, which is most of the problem, so I am dropping the whole search. The consequence, which I accept, is that a file with several faults now reports the one the merge reached, not the one the observers' read would rank first.

One case would become silent. When a group's records end before its sample count with no read failing, nothing else logs anything. That is why `cause` exists. `AtEnd` checks now take a `bool& ended_short` that they set in that case. `FailLane`, for a cursor that ended on a missing value, builds a `cBusKeyCheck` on that cursor and its group. It then either logs the records-ending-early cause with the unread-data line or logs `bus_missing_value_line` for the first key channel and sample lacking. `FailLane` loses its const because the key check takes the cursor over. I still need to look at what happens when `lane.group` is null, and at the path where the cursor did not end on a missing value. Both should fall back to the plain unread-data line.

Elsewhere, the code that checks groups before the first message has to follow. `GroupCheck` no longer needs key checks for recognised groups, only record counts and VLSD values for data groups that hold no written group. The field plan needs an `EndedShort` query. Failures found before the first message need to carry whether they ended short, so that route logs the same early-end cause first. The key check constructor that took a feed and a data group probably has no callers left and can go.

Tests should pin down four things. A group whose records stop short with no I/O error logs the early-end cause and then the unread-data line, on both the streamed route and the pre-first-message route. A missing key value logs the channel and sample of the first lacking key channel. A failure in one data group does not read further into other groups. A file with faults in two data groups now names the one the merge met.